The repository counting code, along with the software, version, item and JSON transfer code, is written directly against the SQLite connection and table classes. Every query helper takes or returns the concrete SQLite types, even though it only binds parameters, runs SQL and reads fields. That ties all of this logic to one storage engine and makes it hard to run against any other connection, including a test double. The counting helpers should work against the generic database connection and result-table abstractions. Their queries and results must stay exactly the same.

Today GetVersionCounts and GetItemCounts take a TSQLiteDatabase reference from RepositoryDataBase(). They bind :S (and :V for items) with AddParamInt, call GetTable, and hold the result in a std::unique_ptr<TSQLiteTable>. GetOpenItemCounts calls GetTable on RepositoryDataBase() directly. CountedOrdinal takes a const TSQLiteTable& and switches on FieldType against TKDbType::dtInteger, so the column type enum is already generic. None of these functions use anything SQLite-specific. They only need AddParamInt, GetTable, Eof, Next, FieldType and the FieldAs accessors.

The need is to decouple this code from the engine. The neighbouring software, version, item and JSON transfer code moves to IKDbConnection and TKDbTable at the same time. If this file kept the SQLite names, it would either stop compiling or force RepositoryDataBase() to keep handing back the concrete type. So I retype the locals to IKDbConnection&, the table holders to std::unique_ptr<TKDbTable>, and the CountedOrdinal parameter to const TKDbTable&. I could add adapters or keep the SQLite types beside the new ones, but that would give two parallel names for the same object. Since the interface already exposes everything these helpers call, a plain type swap is the smallest change that compiles.

This rests on a few things I still need to confirm. RepositoryDataBase() must return IKDbConnection&. IKDbConnection::GetTable must return std::unique_ptr<TKDbTable>. TKDbTable must offer FieldType, FieldAsInteger and the other const accessors that CountedOrdinal and the loops use. The includes probably need to move from the sqlite headers to the generic db headers, as the transfer file does with GlobalDataBase.h and Table.h. Parameter binding is still per-connection state consumed by the next GetTable call, so the order of AddParamInt calls and the SQL text stay exactly as they are. The comment noting that 1 and 1.0 form one group is about how the underlying engine reports numeric types. CountedOrdinal has to keep handling both the integer case and whatever non-integer cases it already covers, unchanged.

For tests, the existing count results should be identical: per-version type and status sums, open item counts per software restricted to Status 0 and 1, and the item type/status grouping with the 1 versus 1.0 merge. A useful extra check is to drive these helpers through a non-SQLite IKDbConnection. That shows nothing still depends on the concrete classes.